The note editor offers no way to enter notes one at a time from a MIDI keyboard. Users want a step-input mode they can turn on from the note window's right-click menu and with the I key, with its on/off state shown as a check mark.

Right now NoteKeyCommand maps R, H and N to their commands and sends everything else to 0. ShowNoteMenu builds the popup, ending with the checked "Hear Notes" item, then enables Cut, Copy, Delete and Select None based on the selection and Paste based on the clipboard. Step input belongs next to Hear Notes. It is a toggle in the same way, so it gets a checkable item with "I" as its accelerator label and a matching case 'I' in NoteKeyCommand. The check state comes from w.StepInputOn() and not from a public flag like HearNotes. The real state is the step-input object that the window resets in WMDestroy and Detach, so asking the window keeps the menu from drifting out of sync with it.

The window's message map needs to route CM_NOTE_STEPINPUT to CmdStepInput and also handle PM_STEPMIDI. I still need to check that 'I' isn't already claimed by another shortcut elsewhere in the key handling. A test should confirm that pressing I toggles step input, that the menu check follows it, and that closing or detaching the window turns it off, so the menu reads unchecked on the next window.